The command-line host tool accepts call lines whose JSON repeats a key, for example an argument object with "amount" twice. The parser quietly keeps one of the values, so a command can act on a value the caller did not mean. The window's bridge already refuses such input and names the repeated field. The tool should refuse it the same way, against the argument it belongs to. Strings from the parsed line should also be wiped once the call is done.

Right now run_line parses each line with Json::parse inside a try/catch. It checks that the result is a two-element array with a string first, then hands call[1] to dispatch. The parser drops repeated keys, so nothing reports them. On the invalid-shape path the parsed strings also stay in memory. The dispatcher now accepts a span of repeated-key paths, and CommandArgs::value refuses an argument when a path under it starts with that key, giving the duplicate-field text. It also no longer keeps its own private wipe_strings. So I switch to read_json. It returns the value plus the repeated paths, or an error text that I prefix with "invalid call line: ". I call the shared wipe_strings from the JSON reader header.

The repeated paths from read_json start at the outer array. Only paths under element "1" concern arguments, so I keep those and drop the leading element to make them relative to the argument object. A repeat inside the name element is dropped by the path.front() == "1" test, and one at the top by the path.size() > 1 filter. I keep the reporting in the command, not here, so a repeat under an argument the command never reads is ignored, just as in the window. I wipe the call on the shape-error path and after dispatch. Tests should check that a repeated field, and an argument given twice, come back as a duplicate-field error naming it. A malformed line should still give the invalid-call-line error.